When printing a run of books, where sets are cut into piles, the pre-print check of barcode boxes validates each box against its own series place by place. In that run, though, a box prints the numbers assigned by the run's sequence, and those can be quite different. In one case the first stack's box has its own series 1 to 90, but with piles of 30 it prints 121 on the third pile. Interleaved 2 of 5 cannot encode 121, and the check misses it. The check should validate the numbers the run will actually print, so the user hears about the problem before printing starts.

Today CuadrosCodigoInvalidos loops over each barcode box and checks the sheets returned by HojasDeCambio(c, desde, hasta). For each of those sheets, ErrorHoja takes the text from TextoCuadroHoja(c, k) and the number from NumeroCuadroHoja(c, k). Both come only from the box's own series. That is correct for a plain run. When the Tirada carries a secuencia, the printed value for place k is the one the sequence assigns, not the box's own k-th value. So the check can pass a run that then prints something the symbology can't hold, or flag something that never gets printed.

The fix is to ask the run's rule directly. ErrorHoja needs the whole cuadros vector and the slot, because the number depends on the sets, not on one box. The text comes from TextoDeTirada(cuadros, slot, t, k). The value is NumeroEnHoja(cuadros, slot, *t.secuencia, t.secuencia->en(k)) when there is a sequence, and falls back to NumeroCuadroHoja otherwise. I pass value_or(0) to FigurarCodigo instead of dereferencing, since an empty optional is now possible on the sequence path. If the text is empty we return early anyway.

Which places to check also has to change. HojasDeCambio picks sheets where the box's own number changes digit count or sign. Under a sequence the numbers don't rise monotonically with the place, so those sheets tell me nothing. I could check every place, but each check measures text through the printer. Instead I walk desde-1 to hasta-1 once, asking NumeroEnHoja for each place. I keep the first place where each (digit count, sign) class appears, plus the first and last place. I encode the class as the digit count, negated for negatives. Places with no number are skipped. The result is sorted, so errors come out in print order. This keeps the cost proportional to the distinct shapes, while the scan itself is only cheap arithmetic. Note that LugaresDeCambio works in 0-based places, whereas HojasDeCambio is given sheet numbers. I need to confirm that ErrorHoja's k means the same thing in both paths: TextoDeTirada and en(k) take the place, and NumeroCuadroHoja takes the sheet in the plain case. That needs a look at TextoDeTirada's contract.

The existing catch of Falla stays. If the sequence cannot produce a number, the run reports it itself, so the check just stops for that box.

The test should build two boxes: an ITF box with its own series 1 to 90, and a plain-number box from 91 to 180. Use ten sets per book. With piles of 30, PrepararTirada must refuse and show one message beginning with the "«121» tiene 3" error. With a single pile (0) it must prepare normally. This pins both that the sequence's numbers are checked and that the plain arrangement isn't falsely rejected.